The resume-records test opens a new run before every step, including steps that only simulate user actions (deleting, truncating or removing a folder) and the end step. So it never checks damage done between runs. It also never confirms that every run was closed or that the records can still be opened afterwards. The test should reflect those real sequences.

In the step loop, `records` is emplaced whenever it is empty, whatever the step is. A "delete", "truncate" or "rmdir" step therefore starts a fresh BarRecords run and calls earlierAlbumFolders before touching the files. That does not match reality: those steps stand for the user changing the disk while no run is active. The next real step should be the one that opens a run and sees the damaged state. An "end" step should also not start a run just to close it. I am classifying the first word of each step as a user action and skipping the emplace for those and for "end". This is simpler than adding a separate run-start step to every scenario.

After the loop, I want to assert that `records` is empty, so a scenario cannot silently leave a run open. I also want to check that a fresh BarRecords `open(bar)` reports `ResumeRecord::Access::Ready` before the finished albums are compared. That pins down that the records stay readable after truncation or deletion between runs.